The analog module dialog sources (AI 2, AI 8, AO 1, AO 2V) and their tests have drifted from the project's formatting rules. Several lines run past the column limit. Some one-statement functions are written entirely on one line. One test file has its includes out of alphabetical order. The AI 8 window is one of the offenders. It should be brought in line with the agreed style, with no change in behaviour, so that the formatter runs clean and later diffs to these dialogs show only real edits.

The AI 8 window's constructor builds the option groups with a lambda that filters on Model() being non-null before forwarding to logic_.OptionClick. That call currently sits on a line that runs well past the column limit. So does the marker stylesheet call that sets the red rounded background from kMarkerSize. FormClose is written as a one-line body that stops timer1_. The style used elsewhere probably disallows short functions on a single line and wraps at a fixed width. The same issues appear in the AI 2 and AO windows, the AI logic dialogs, the screenshot harness and the analog dialog tests.

I want this to be a pure reformat, so I let the formatter decide the breaks rather than hand-tuning them. For the AI_8 lambda that means aligning the argument under the open parenthesis and splitting the null check from its body. The stylesheet string moves to its own continuation line. FormClose gets an expanded brace body. I am not touching semantics. The null guard stays in the AI_8 lambda, while AI_2's lambda still calls logic_.OptionClick(c, tag) without one. Unifying those is a separate question and does not belong in a formatting pass.

Other files need the same treatment so the whole tree passes the format check in one go: header ordering puts QLineEdit before QMenu, and long QCOMPARE and QTRY_VERIFY expressions get wrapped. No new test is needed. The existing analog dialog tests and the screenshot run should pass unchanged, and the check worth pinning is that the formatter reports no further differences.